Before reading any input, a run should refuse a target that cannot take what is asked, with a clear message. That covers a closed standard output, binary cells sent to a terminal, --hdr where GIS tools could not read the sidecar, and a binary run over an Arc ascii grid. With --hdr, a raw source given --like should get the template's .prj, not its own.

Today the target checks are separate helpers, refuse_grid_target and beside_devices. Deciding whether --hdr can land a readable sidecar probably needs a format check and a filesystem check as well. parse_format lowers its argument in place and calls fatal_error, so a bad format name exits the process instead of yielding a failure a test can inspect. I will make it take a string_view and return a failure that carries the lowered name. I will also gather every target check into one refuse_target, fed by a small target_asked struct, and keep the first failure.

The order matters. First comes a closed "-", then a terminal for non-ascii output, then the sidecar checks: an unsupported format, "-", an existing file that is not a regular file such as a FIFO, and a target beside devices. The grid check runs only for binary output, and ascii skips all the binary checks. prj_copied picks --like only when the source is raw and the template is non-empty, and returns empty when the path it picks is "-". Tests should pin down that choice across cases, and check that parse_format accepts a name in any case.